The rotation tests have grown repetitive, like other image tests being tidied now. A three-by-two clockwise case checks a path that other rotation tests probably already cover. Trim it so the suite stays lean and easy to read, without losing coverage.

The Rotate test file has a case called ThreeByTwoClockwiseReadsFirstColumnUpwards. It allocates a one-byte grey bitmap three wide and two high, fills it with 1 to 6, rotates it by 90 with bitmap_rotate, and expects a two-by-three result reading 4, 1, 5, 2, 6, 3. The same cleanup is going on elsewhere. Resample cases are being folded into one loop, and hand-written environment and picture helpers are giving way to shared support code. This case looks like one more duplicate. I think another rotation test already covers the 90-degree direction and the dimension swap on a non-square picture, but I still need to check that before I drop it.

If that coverage exists, I delete the test outright. I won't fold it into a table, because keeping a second copy of the same check adds nothing. The neighbouring tests, WordLayoutNeedsAlignmentFourWithoutExtraPadding and OtherAnglesGiveACopy, stay as they are. If the other rotation tests turn out not to cover a non-square clockwise turn, with its pixel order and swapped width and height, I keep this case after all.